Setup errors today travel as C++ exceptions. They are thrown from controls and parsers and caught by try/catch blocks in wWinMain, the window procedure and the timer callback. Errors should instead be reported where they occur. Exceptions must no longer cross Win32 callbacks, and the entry point should no longer need a catch-all.

At the moment wWinMain wraps all of its work after RestrictDllSearch in a try block: COM setup, common-controls init, and constructing and running SetupApp. A catch (...) then calls ReportCurrentException. That catch-all exists only because lower layers throw SetupError. Those throwers include Control::CreateHandle, SetFont, ImageList, Timer::Start and window class registration. Exceptions are a poor fit here, because they have to be stopped at every noexcept Win32 callback such as StaticProc and TimerProc. Those callbacks each carry their own try/catch.

I'm switching failing sites to call ReportSetupError directly. Fallible parsers like EncodeCp1251 and ReadBackgroundSettings will return a Result, and callers check it. Once nothing throws, the wWinMain try/catch is dead weight, and so is its ErrorReport_win.h include. I'll flatten the body and keep the same order of operations, then return 0. The callbacks lose their catch blocks in the same way. The error-report child test should pin down the intended flow: it calls RunInstallation and, on failure, passes the error to ReportSetupError, as the wizard does.